Settings written by an older version of the program, or by hand in Latin-1, can hold a file name, a search pattern or history entries that are not valid UTF-8. Today these values go through QString on the way into the window and come back out through toStdString. That replaces their bytes, so they are written back changed even when the user never touched them. The status bar line for the save folder shows such paths the same way. I want untouched values to keep their exact bytes through a read and save. Anything the user types or picks should still be written as entered.

Right now ReadSettings passes s.fileName and each lookForHistory entry through a local FromBytes helper, which is just QString::fromStdString. CurrentWindowSettings reads them back with text().toStdString() and itemText(i).toStdString(). That round trip is only lossless for valid UTF-8. A Latin-1 "Größe" turns into replacement characters on the way in, and those are what get stored next time. SaveFolder goes into StatusPanel1 as text the same way, so the panel cannot keep the real path behind what it displays.

I don't want to decode Latin-1 guesswork into QStrings. Instead I'll keep the original bytes next to each widget and return them for as long as the shown text has not changed. That means a set of helpers: ShowBytes and BytesOf for a line edit, InsertItemBytes and ItemBytesOf for combo items, and ShowEditBytes and EditBytesOf for the combo's edit text. For the status panel, StatusPanel1 gets a ShowPath that takes the display string and the path separately. FromBytes goes away. SettingsFilePath probably becomes a SettingsFile returning a SettingsLocation, since the settings location seems to carry more than a string now. The same helpers have to be used everywhere these widgets are read or written: LookForText, SetLookForText, the history handling in btnSearchClick, btnSaveClick, MayReplaceFileName (which compares BytesOf against the name), CheckandReturnFileName, CheckandReturnDriveRootFileName, sjtSaveInChange and WriteFile's right panel.

The edge cases matter. The user may pick a different history entry, pick the same stored entry again, or type over the file name with real UTF-8 text. The first two must give back the stored bytes of that item. The last must give back what was typed, not the old Latin-1. A table-driven test should load a file with a Latin-1 LastFileName, LastTarget and CB-History entry. It should then check, for each of these changes, which bytes end up in fileName and lookFor and that the first history entry still holds its original bytes.